This benchmark reports a flop rate and a share of the single-core peak, and its header says these rates are per second of processor time so that other work on a shared machine does not count against the loop. The code does not make sure of that: both counters are left for the benchmark library to divide by whatever time it keeps for the run. On a busy machine the share of peak can therefore drift with load. I want both rates based on this thread's own processor time spent in the analysis, so runs stay comparable.

Today BM_AnalyseTrainingSet adds up the total flops over all iterations and hands them to benchmark::Counter with kIsRate, for both "flops" and "share_of_peak". The library then divides by the time it tracked for the run. Which clock that is depends on how the benchmark is registered and how the library measures time. It is not clearly this thread's processor time, so the file comment's promise is something the code just hopes for. That is the root of the problem: the quantity in the denominator is not under this file's control.

I will measure the time myself. A small helper reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I take a reading before and after each AnalysePairs call plus its DoNotOptimize, and add up the differences. After the loop I compute the rate as flops divided by that sum. I store it as a plain counter, and set share_of_peak to rate divided by peak, so kIsRate is no longer used. I considered switching to manual timing with SetIterationTime, but that changes how the library reports iteration time for the whole benchmark, and I only want the two counters fixed. The promise about processor time moves from the header to the helper's comment.

The new call to clock_gettime with CLOCK_THREAD_CPUTIME_ID makes this POSIX-only, which is probably acceptable for this benchmark but still needs a check. If seconds ends up zero the rate divides by zero. That should not happen with at least one iteration of real work, but clock resolution is worth keeping in mind. It also needs a look whether bench::MeasurePeakFlops uses the same kind of clock, or the share mixes two clocks. A check should confirm that flops times iterations over the accumulated thread time matches the reported counter, and that the reference comparison still runs after the loop.